If a process forks while another thread is inside the worker-pool accessor or installing the SIGBUS handler, the child inherits a lock that nobody will ever release and hangs on first use. Children of multithreaded parents should be able to use both normally.

Today `the_pool()` takes `pool_lock`, a plain `std::mutex`, and only then compares `pool_owner` with `getpid()` to rebuild the pool after a fork. If another thread held `pool_lock` at the moment of `fork()`, the child's copy stays locked. The child then blocks before it ever reaches that owner check. `install_fault_handler()` has the same problem with `install_lock`.

I want one reusable `ForkSafeMutex` in a shared header. It should probably acquire itself in a pre-fork handler and release in both parent and child. That is better than scattering per-file atfork callbacks or replacing the lock with try_lock, which would turn contention into silent skips. It must stay usable with `std::lock_guard`, and other process-wide mutexes still need a look.

A test should fork while a thread hammers `the_pool()` and `install_fault_handler()`. It should require the child to finish both calls and exit promptly.